The counted-games feed hands back the teams it saw inside a one-field wrapper struct that exists only for that purpose. Callers have to build the wrapper just to name the teams when a requested team is missing. Hand back the set of team names directly, with no change to output or behaviour.

Today FeedCountedGames takes an optional CountedFeedSeen pointer. The struct holds a single std::set<std::string> teams, which is filled from TeamsOfGames(headlines) once the games are read. This command declares a CountedFeedSeen, passes &seen, and when counter.team_seen() is false it passes seen.teams to NotThere. The workload command does the same. The wrapper adds a type and a comment but carries nothing beyond the set. I'll have the function take std::set<std::string>* teams, still defaulting to nullptr, and insert straight into it. I'll drop the struct and move its explanation into the function's comment.

In this file I'll declare a std::set<std::string> named teams, pass its address, and hand it to NotThere. This file now uses std::set directly, so it needs <set>. Any other caller that still passes a CountedFeedSeen needs a look. Behaviour should not change. A test should check that asking for an absent team still refuses with kExitRefused and lists the teams of every game whose headline was read.